A tiny image can make the texture loader build an enormous picture. An 8 KB PNG whose header claims 8192 x 8192 is a legal, well-compressed blank image, so it passes the check that the file could hold that many pixels; loading it allocates some 870 MB and takes seconds. Every image format (PNG, JPEG, TGA, BMP, DDS) should refuse, from its header alone, any image bigger than the game could sensibly use. The refusal should be one log line that names the file, and the texture should fall back to the error texture, as a broken image does.

Today every decoder reads the width and height from its header and calls CheckImageSize. That function only requires each side to be from 1 to kMaxImageSize. The decoder then compares the claimed size with what the file can supply. TGA, BMP and DDS compare it against the pixel bytes they must hold. PNG and JPEG compare it against the most their compression could produce from the file's size. The existing test expects a 68-byte PNG claiming 8192x8192 to be refused by that compression check, so 8192 a side evidently passes the side check now. The weak spot is a file that really does compress that far. A blank one-bit PNG of 8192 x 8192 fits in under 9000 bytes, so the ratio check accepts it and PrepareImage allocates the full RGBA image.

No byte-count check can catch that case, because the file is honest. What is missing is an absolute ceiling. I will make CheckImageSize enforce two limits: 4096 a side, and 4194304 texels in all, which is about three times the largest image the game ships. The total limit matters as much as the side limit. 2049 x 2048 has both sides within 4096 but is just over 4 Mi texels, while 4096 x 1024 and 2048 x 2048 land exactly on the limit and must pass. The check runs as soon as the header yields the size, before the byte checks, so the order is: bound, then bytes present, then PrepareImage. The header comment needs rewording to describe that order.

The refusal line should help someone find the bad asset, so it names the file: "IMAGE: [Data\Textures\big.img] PNG: 2049 x 2048 pixels, where an image has 1 to 4096 a side and 4194304 in all; not decoded". The decoders are handed only a pointer and a length, so I will set the path through a scoped source object, CPImageSource, which the texture loader constructs around the decode. Threading a name parameter through five decoder signatures is the alternative, but a scoped source leaves DecodeImage's interface as it is. Without a source, the line should probably just start with the format, and the damaged-file test relies on that: the substrings "IMAGE: BMP: 32767 x 2 pixels" and "IMAGE: DDS: 65536 x 2 pixels" must still match.

Several existing cases in the damaged-file test would now be caught by the new bound instead of the check they were written for. The TGA claiming 8000x8000 shrinks to 2000x2000 so it still reaches "truncated". The PNG and JPEG claiming 8192x8192 shrink to 2048x2048 so they still reach the "image in a file of" compression lines. The oversized BMP and DDS widths used to produce a "size" line and now produce the new wording, so their expected text changes.

A new test crosses every format with a set of sizes. For each format I build a header-only file that claims the size, decode it under a CPImageSource, and check that the decode fails. The named refusal line must appear exactly when the size is past the bound: 4097 x 1, 1 x 4097, 2049 x 2048 and 8192 x 8192 are refused, while 4096 x 1024 and 2048 x 2048 are not. In every case exactly one line is logged, because a size within the bound continues to the byte check and fails there, since the headers carry no pixels. That proves the bound sits before the byte check and that nothing logs twice. To make this possible, the image-file helpers need BmpClaiming, plus a DdsHeader that takes the size.

Outside this file, a texture test should load the 8 KB blank PNG and confirm it falls back to error.tga at width 16, with the named line in the log. The fuzz seeder should gain files just past the bound in each format, so the fuzzer starts from inputs at the edge.